When a station's stored path points outside the configured root directory, the session still goes ahead and writes there. It should instead refuse such paths and tell the user which station is affected. Data streams to a file that cannot be written should also end cleanly, with that file named in the status.

The class already has createAnswerFile, which reports an unwritable answer file, and dataFileLost, which names a data file whose bytes were lost. Nothing, though, checks that a stored path (a sys::LocalText) stays inside the root before a file is opened. A station's configuration can therefore steer downloads into arbitrary places. I am adding a helper, storedInside, which takes the stored path and the station's name. It returns false after a message naming that station, so every caller can bail out the same way. A separate private endUnwritableStream will finish a stream whose target cannot be written, naming the file, rather than that handling being scattered through the download code.

Probably the check should compare normalised paths, not raw prefixes, so that ".." segments and prefix look-alikes such as a sibling directory sharing the root's name are handled. Every place that turns a stored path into a file, whether an answer file or a data file, needs to call it. Tests should pin down a path with "..", an absolute path elsewhere, a path inside the root, and the message carrying the station name.